A waiter on the publish record's turn that passes a sleep but no bound ends up polling in the sleep's pauses. It should wait for the turn to be handed over instead, so it wakes as soon as the holder lets go rather than after up to a pause.

Today `take` chooses how to wait by a single test: if `wait.sleep` is set, it unlocks, calls `wait.sleep(wait.pause, wait.stop)`, relocks and looks again. Only with no sleep does it wait on the condition for `news` (the turn handed over or a nudge). The sleep exists so a bound can be measured on a clock that tests move. A wait with no bound has nothing to measure, yet it still polls whenever a sleep comes along with the `LockWait`. Each handover then probably costs up to a pause of extra latency, and that lands in waits such as the publishing worker's.

The fix is to sleep in pauses only when both `wait.sleep` and `wait.bound` are set. In every other case `take` falls to the condition wait it already uses for waits without a sleep. I also reword the comment above `take` to match. I prefer this to dropping the sleep from callers, because one `LockWait` may be used both bounded and unbounded. Bounded waits with a test clock keep their behaviour. An unbounded wait carrying a sleep must still give up with ECANCELED at its stop. I need to check that a stop reaches the condition wait the same way it does for a sleepless wait today. A test should pin both points: an unbounded waiter given a sleep gets the turn promptly on handover without its sleep being called, and it still honours stop.